Error messages from the core embed user-supplied text such as names and values. Today there is no shared way to show that text unambiguously. Quotes, backslashes and control characters can blur or break a message, and absent values have no consistent rendering. Messages need a stable, readable quoting so they stay clear and comparable.

The error header today offers `format`, which fills each "{}" in order and copies braces from arguments verbatim, and `fail`, which throws a CoreError built from it. Nothing escapes the inserted text, so a name containing a quote or a newline produces a message that is ambiguous or spans lines. Nothing renders an optional value either, so each call site would probably invent its own "missing" wording. I want two helpers next to `format`. The first quotes text in double quotes, escapes the quote and the backslash, and writes tab, CR and LF as \t, \r, \n. Other controls, including DEL and the C1 range, come out as \u{hex}. The second prints None or Some("…") around the first.

An edge case is that C1 controls arrive as the UTF-8 pair C2 80–9F. Both bytes must be consumed and the escape must use the code point, not the lead byte. A lone C2 at the end passes through unchanged. Hex is lowercase with no padding, so 0x01 prints as \u{1}. Other multibyte UTF-8 is copied byte for byte. Tests should pin down each escape and the C1 handling, and should also check a trailing C2, empty text, and None against Some("").